The print journal's commands (print the unprinted, mark a blank as spoiled, the journal itself, the register of issued supplements, the spoiled-blanks act) should sit in the main menu next to the other print commands, with proper captions and hints. The graduate list should show each pupil's printed mark and hint. Today, opening a year's journal always shows its damage notice as a message box through the journal controller. Callers that only want to switch the journal, like menu building or tests, have no way to get the notice as text and decide themselves how, or whether, to show it.

Right now `useYearOf(shared, parent)` does two jobs. It reopens the journal when the school year differs from `year_`, or when none is open, and then reindexes. It also takes the journal's notice and, if that is non-empty, shows it through `prompts_.message` as a warning over `parent`. `recordingJob` calls it with a null parent when no journal is open yet, and both export paths call it with their dialog parent. The side effect is built into the open, so nothing can switch years quietly or hand the notice to another place, such as a status strip.

My plan is to split this. `useYearOf` will take only `shared` and return the notice as a `QString`: empty when the year has not changed, otherwise whatever `takeNotice()` gives after `reindex()`. A private `openYear(shared, parent)` keeps the old behaviour by calling `useYearOf` and showing any non-empty notice. The three callers inside the controller move to `openYear`, so what users see stays the same. I will keep one name for the pure open and not add a flag parameter. A flag would still leave the prompt inside, and returning the text is simpler to test. Because `takeNotice` is still called only once, right after a reopen, the "told once" rule holds. The early return also gives an empty text, so an unchanged year never shows the notice again.

The marks on the graduate list also belong in the controller, since it already owns `marksFor`, `MarkIcon` and `markHint`. `markList(QListWidget&, const GradeSheet&)` goes through the rows and sets each one's icon and tooltip. Row i is taken to be graduate i. The loop stops at whichever is shorter, the list's `count()` or `sheet.Pupils.size()`, so a list and sheet that are briefly out of step do not index past either one. Extra rows simply keep their old decoration. It is probably worth checking whether those stale icons ought to be cleared.

The journal's five actions, `acPrintUnprinted`, `acMarkSpoiled`, `acPrintJournal`, `acIssuedRegister` and `acSpoiledAct`, are made in one place by `CreateJournalActions(QObject*)`. It returns them named and captioned, with their rich-text hints and no connections. The new menu-building code inserts them into the command map by object name, and the window connects them later. I keep the captions and hints in this file so the journal's wording stays together instead of spreading into the menu builder.

Other things need to change too. The header needs forward declarations for `QAction` and `QListWidget`, the new signature, and the private `openYear`. The `.cpp` needs the `<QAction>` and `<QListWidget>` includes. Every outside caller of the old two-argument `useYearOf`, probably in the main window's print wiring, must switch to the one-argument form and either use the returned notice or drop it knowingly. I still need to find those callers.

Tests should check these points. A first `useYearOf` on a damaged journal returns a non-empty notice. A second call for the same year returns empty, and a different year reopens the journal. The `openYear`-based exports still show the warning exactly once. `markList` marks only `min(count, pupils)` rows and gives row i the icon and hint for pupil i. `CreateJournalActions` returns five actions with the expected object names, all parented to the object passed in.